When a producer tag that many consumers use cannot be removed, the refusal message names every consumer, so it grows without limit as consumers are added. It should name only ten of them and say how many more there are, so the message stays readable and bounded.

The refusal from delete_tag_row for a used producer tag reads "tag feeder1_breaker: " followed by the consumers' module names, each followed by a space, then " consumer use this tag, can't remove". That list probably has one entry per consumer. With thousands of consumers the message becomes huge and useless. Elsewhere the tag map now bounds its consumer lists to ten names plus "… and N more", and this message should follow the same rule. I want to keep this message's own space-separated form rather than switch to the comma-joined consumer_names text, because its layout is what users already see. So I will write ten names, then "… and N more " before the existing tail, which leaves two spaces before "consumer".

The limit cuts in only above ten consumers, so a tag with ten or fewer keeps its full list. The test gives the fixture's tag at address 101 eleven more named consumers, making twelve. It checks that the deletion is refused and that the error names "scada" exactly ten times, then "… and 2 more", with the exact spacing of the tail. That guards both the bound and the count of the rest.